The protocol plugin tests keep their expectations in tables written into the C++ source. There is a list of the thirteen built-in rows with product ids and ports, a hand-written list of command lines with their protocols, and nested structs for the protocol-switch steps. Adding or reviewing a case means editing and recompiling the test. The built-in row list also repeats data the product already defines. I want these cases to live in readable case files: each input sits next to the output it produces, and reviewers can see and extend the expected behaviour without touching code.

Today `SetUpTestSuite` walks a local `kRows` array of `Row` structs holding row index, product id, protocol name and port, and registers each one through `RegisterProtocolRow`. The first test repeats that same array to check the table size of 13, the protocol name, product id, port, and a "/PROTOCOL 5551234" command line. The command-line test builds a golden text from an inline list of protocol/input pairs and compares it once through `ExpectGolden`. The switch test nests a `Case` struct and a `Step` struct with the expected host, user and port written inline. So expectations are spread across three different inline shapes, and the row list duplicates the built-in protocol data that the product itself must already own.

For registration I'll take the row count and product ids from `builtInProtocols` and `kBuiltInProtocolCount` in `session/BuiltInProtocol.h` rather than a local copy. The local table can drift from the product, and the test should register exactly what ships. The expected protocol names and ports then belong in a case file, `plugins/protocol_rows.txt`. That keeps the test from just restating the same source table it reads from, which would make it check nothing. Each case input is a row number. The output is "name, product N, port P: command line" after setting the hostname "5551234". If a row failed to load, the output says "not loaded" instead of asserting, so the file shows the failure in place.

I'll use `ExpectCaseFile` from `support/CaseFile.h`, where a callback maps each input to its text, instead of a single `ExpectGolden` blob. The golden approach already gave the command-line test reviewable output, but its inputs still lived in code. With case files, input and output sit side by side. The command-line cases already used "## protocol input" headers in their golden text, so I'll pass "## " as the case marker there. The callback then splits the protocol off at the first space and parses the rest.

Inside callbacks I can't use ASSERT, because its early return doesn't fit a lambda that returns a string. Failures such as a missing record therefore turn into output text like "no record" or "not loaded". The round-trip checks stay as EXPECTs, now with the input streamed in since SCOPED_TRACE is gone. One thing I need to check is `Make`'s signature: it takes a `char const*`, so the `std::string` protocol goes in through `c_str()`.

In the switch test, a case line starts with "alone" or "shared", and after ": " comes the space-separated protocol sequence, split with `CaseInputFields`. Each step prints "protocol: host,user,port". This keeps the interesting detail visible in the file: RLogin after Serial keeps host and user only when a common record is shared. The check that switching back returns the same record pointer stays as an EXPECT. If a switch produces no record, I return the partial text plus a note rather than dereferencing. `support/Golden.h` is no longer needed. The include order also gets tidied so that `ScopedRoot` sits alphabetically.

Besides this file, the three case files have to exist with content that matches current behaviour. For `command_lines.txt` that should mostly be the existing golden content, assuming the case-file format takes the same layout. `protocol_rows.txt` needs all thirteen rows, and `protocol_switches.txt` needs the "alone" and "shared" cases with the SSH1, Telnet, Serial, RLogin, SSH2 sequence. I should also confirm how `ExpectCaseFile` treats the default case marker, and whether the rows test still needs the table-size EXPECT, which now compares against `kBuiltInProtocolCount`.